The settings test for mill processes only pokes bad raw values into single keys and checks that loading falls back. It never checks what happens when the program itself saves a process that fails validation, such as an overlap of 91, tabs of -1 or a V angle of 170. Saving such a process must not replace the good settings: the next load should still return the last valid process. The test should pin this down, keep the check on a non-numeric feed, and stay compact.

Today the test loops over a table of key, raw value, mutator and expected reason. For each entry it saves `saved`, writes the bad value straight into `MillProcess/<key>`, and expects `LoadMillProcess` to return `saved`. For the three entries with a mutator it also applies the mutator to a copy and checks that `Valid` fails with a reason containing "overlap", "tabs" or "angle". The `Feed` entry has no mutator and only tests the load. What is never tested is the real path, where an invalid `TMillProcess` goes through `SaveMillProcess`.

I am replacing the four-field struct with a plain pair of mutator and expected word, and dropping the raw key and value. For each pair I build the invalid process, check `Valid` and its reason as before, then call `SaveMillProcess(settings, p)` and expect the load to still give `saved`, tagged with the name so a failure points at the field. The expectation is that saving an invalid process leaves the stored good values alone. The loop no longer writes `saved` first, so `saved` has to be in the file before the loop starts. I still need to check that it is, and that the save and load functions really behave this way.

Outside the loop I keep the non-numeric feed case: set `MillProcess/Feed` to "fast" and expect `saved` back. The last check becomes `saved != TMillProcess()`, which makes sure the equality checks above cannot pass just because everything fell back to defaults.